The view's drawing interface still depends on the settings file's colour type and header. Anything that only wants to draw a scene, such as the canvas or a headless test, has to pull in settings code. The view should describe its colours in its own plain byte form and leave conversion from settings to the view code.

There is also a readback problem. Stored colours reach GL scaled by 1/256 rather than 1/255, so a cleared background does not read back as the bytes that were set. Tests comparing read-back pixels need a reliable way to know which bytes to expect.

Today the view header includes the settings header so that ViewLook can hold its six colours as Rgb, with r, g and b fields, and ViewLookOf can take a Settings. The canvas builds a ViewLook through a ToRgb helper from wxColour. ViewLookOf copies the settings colours straight across. The GlColour helpers and glClearColor read the .r, .g and .b fields. So every user of the view header depends on settings, even though the view never needs more than three bytes per colour.

I plan to give the view its own colour type: three unsigned chars in a std::array, named ViewColour. The header can then forward-declare Settings for ViewLookOf and stop including the settings header. The include moves into the renderer source, where ViewLookOf converts each Rgb with a small Bytes helper. The canvas gets a matching Bytes overload for wxColour, and the GL calls index the array instead of naming fields. I considered keeping Rgb and only trimming includes, but the struct would still tie the view to the settings header. I also considered a separate view struct with named fields; an array brings aggregate initialisation and equality for free, so the default initialisers stay as they are.

The background is the subtle part. glClearColor still gets each byte times kByteScale, which is 1/256. I do not want to change that scale, because existing colours have always been scaled this way and the look on screen would shift. Instead I will add BackgroundAsRead, which returns the byte value GL should hand back: (c*255 + 128)/256 in integer arithmetic. That is c/256 mapped back to 0..255 and rounded to nearest. The results are 0 for 0, 50 for 50, and 254 for 255, so white clears never read back as full white. The product fits easily in an int.

The Bytes conversion uses static_cast, so an Rgb component outside 0..255 would wrap silently. Whether settings clamp on load still needs a look. The command-line display helper is going away alongside this and is unrelated. Tests should pin ViewLookOf copying each settings colour into the right slot, and BackgroundAsRead at 0, a mid value and 255. Where a GL context is available, a test should also check that the cleared framebuffer reads back exactly as BackgroundAsRead predicts.